Kestrode needs end-to-end coverage, run against the built program, for how it behaves under rough conditions. Each of these should hold. A SIGTERM during a file download or upload ends the transfer with the instrument first. It keeps what arrived, leaves no temporary file, and the program still ends by that signal. A signal ignored at launch, as under nohup, stays ignored. An instrument that rejects frames without end must not hold the terminal for ever. Only one program may hold the serial port at a time. Starting with a blocked log name, or with many descriptors already open, must still work. Pressing ^D at a console must not end keyboard input for good.

I want to pin these rules down by running the real binary, not the unit-level functions. Some of them, such as how signals end the program, what is inherited from the launcher and how the port is locked, only show up in a whole process.

The harness is not ready for this. `waitExit` folds every non-exit end into -1, so a death by SIGTERM looks the same as a time-out kill. I will split it into `waitStatus`, which returns the raw status, and keep `waitExit` on top of it. That lets the signal tests check `WIFSIGNALED` and `WTERMSIG`. `spawn` also needs a hook that runs in the child just before exec. Starting conditions such as a raised descriptor limit, descriptors 3 to 1100 filled with /dev/null, a FIFO at today's log name, or a new process group must apply only to the child. Setting them up in the test runner itself would disturb it. `start` and `todaysLog` take optional extras so the older tests stay untouched: the hook, and a different date pattern for the "(1)" name.

The signal test has three stages. In the first, a download gets one good frame, "hello", and then SIGTERM. I expect "@FIN\r" on the port, got.bin holding exactly "hello", nothing named ".part" in the directory, and an end by SIGTERM. In the second, an upload is stopped while a "@DAT" frame waits for its answer. I expect the same end, plus the "upload interrupted by a signal" note. In the third, SIGINT is ignored in the parent around `start`, since an ignored disposition carries across exec. I then send SIGINT and type a line. If that line reaches the port, no pending signal ended the loop. SIGHUP must still end the program.

For the stuck instrument, I feed frames with a wrong sum. After ten "@NAK\r" replies of five bytes each, "@FIN" must appear at offset 50. The loop is capped at 12 rounds so a regression fails instead of hanging. An "@exit" typed during the storm must run once the download is over, which shows that keyboard input is held and not lost.

The port lock test checks three things about a second instance while the first holds the pty. It exits 255, prints exactly "serial port … is in use by another program, not opened", and creates no log. Picocom is optional, so that part runs only if it is installed. It gets its own process group, because it passes a SIGTERM on to its group and would otherwise hit the runner. The odd-start test skips when the hard descriptor limit is below 1200. It finds the port's descriptor through /proc and expects it above 1024, the old select limit. It also expects the "(1)" log name in the start-up text and data landing in that file.

The last test sets up a second pty in canonical mode with VEOF set to ^D, like a user's console. It sends ^D and then "@help", and expects help text that mentions "@exit". Then "\x04@exit" must end the program with status 0. The directory listing skips "." and "..", so the ".part" check looks only at real names.